The canvas line tests are split into very small cases. Two of them repeat the setup of a neighbour and check one more fact: that a dashed pattern restarts at every LineTo, and that a three-pixel dashed pen draws a solid band. I want each of these folded into the related test, with the test names extended so they still say what is covered. No assertion, pixel count or comment should be lost. The other test files I am tidying get the same treatment, so the suites stay about the same size and read the same way.

Right now CanvasLine has StyledPensRepeatTheGdiPatterns, which loops over the styled pens and checks the run lengths over 60 pixels. Two cases after it, past VerticalDashesAndGapsFollowTheBrush, ThePatternStartsAfreshAtEveryLineTo builds a 30 by 3 canvas, sets a red dash pen, draws from 0 to 10 and continues with LineTo to 20. It then expects one solid run of 20. SystemColoursComeFromThePaletteGiven checks that clBtnShadow resolves to the palette's Dark colour, #123456. AWidePenDrawsASolidBand is separate again: it sets a width-3 dashed pen and expects ink 3 high starting at x 2, with red at (22, 5), where a one-pixel dash would leave a gap. Each of the small cases is a short follow-on to its neighbour. That is the only reason to touch them.

The plan is to move the LineTo restart check to the end of the styled-pen test and rename that test StyledPensRepeatTheGdiPatternsStartingAfreshAtEveryLineTo. The wide-pen check goes to the end of the palette test, renamed SystemColoursComeFromThePaletteGivenAWidePenDrawsASolidBand. I thought about a value-parameterised test or a shared fixture. Both would add structure for only two cases, and they would hide the plain sequence of calls that makes these tests readable. I also thought about deleting the small cases outright. That would drop real behaviour checks, so it is out. Joining the names is clumsy, but it keeps every behaviour findable by name in the test output.

The main trap is scope. In the styled-pen test, the canvas c appears to be declared inside the loop body, because the loop checks c.At(60, 1) each time round. So I can declare a fresh TImageCanvas c after the loop closes, and the moved lines stay exactly as they are. The palette test is different. Its c is in function scope, so the wide-pen canvas needs another name, such as wide, and every use in the moved lines must be renamed. Otherwise it will not compile, or it will silently draw on the palette canvas. The comment about 18 and 19 being left empty under a continued pattern stays next to its LineTo, and the comment about a dash's gap stays next to the (22, 5) check. Both explain why those exact coordinates matter.

The other test files get the same consolidation. The DrawTextEx tab-stop check joins the word-break test. The numeric FormatDateTime elements join the long-date test, with the local variable renamed to morning because v is already taken there. The ListBox font and background check joins the items test. The Persistent unknown-class case joins the Collection assign test. The DateTime encode errors join the day-numbering test. The FontSubstitutes fallback joins the kept-families test. In each, I need to check the scope and the name clashes the same way.

The tests must still pin down the same behaviour. The dash pattern restarts at each LineTo, giving one run of 20 red pixels from x 0. The wide pen's ink is 3 high, starts at x 2, and is red at the spot where a dash gap would be. The palette colour still reads #123456. The only risk is that an earlier failing EXPECT hides nothing new, because EXPECT does not stop the test. So the merged cases should report exactly what the separate ones did.